The scanner reports warnings and parse errors by writing console text straight into an output sink. Callers that don't care, such as the tokenizer benchmark, still have to build a throwaway console sink. Whoever shows the messages should render them, and the scanner should report them as structured events. Callers that want no messages should be able to ignore them simply.

Right now conversion_state takes a console output_sink, and the scanner writes messages for the user into it directly. That ties the scan to one text format. It also forces every caller to set up a console. The get_token benchmark just builds its console over the same writer as its output, and the tokenizer tests build a string only to check that it stays empty. I'm replacing the console with an event_sink on conversion_state. Rules report structured events and replaced calls, and console rendering moves to the driver side. The in-memory conversion helper moves into support, since it now wires a console report and also records events.

In this benchmark I include the header from its new support location. I pass a corvexa::ignored_events in place of the second output_sink, because the benchmark only counts tokens and measures get_token with quiet either on or off. convert_stream changes the same way: it takes the event sink and a database name instead of conversion_settings. The other callers and tests get the same swap. Tests should still pin down that convert_in_memory produces the same console text both in place and through bounded reads.